List view column headers get cut off. ADDCOLUMN takes a width in characters, and a header whose text does not fit that width shows truncated. This happens with all-capitals names like "FIRSTROW" in eight characters, and with a caption set later through COLUMNCAPTION that is longer than the column. Users can't read the column titles without resizing by hand. Every header should appear in full as soon as the column is created or re-captioned. Columns that are already wide enough should keep their requested width and not shrink.

Today ADDCOLUMN sets the header text to the caption, or to the name when there is no caption. It then sets the column width to widthChars times the font's averageCharWidth, with that average clamped to at least 1, and does nothing more. COLUMNCAPTION only replaces the header text. The width is counted in average characters, but capitals and header padding need more room than that. A name like "FIRSTROW" at width 8 therefore shows cut. A caption such as "Odd/Even/Both" put on a 4-character column is cut badly.

I want one private helper that both ADDCOLUMN and COLUMNCAPTION call once the text is set. It asks the header for sectionSizeHint of the column and widens the column only when the hint is larger than the current width. It never narrows a column, so a generous width like the 25-character section column is kept. Computing the width myself from font metrics of the text would leave out the header's margins and any sort indicator. The section size hint already includes those, so I use it. I also considered turning on resize-to-contents for the header, but that would take over widths the caller asked for and stop the user from resizing. COLUMNCAPTION also gets an early return when the tree or the column is missing, in place of its combined condition.

The test adds a fourth column, "ODDEVENALL", with width 4, and renames it to "Odd/Even/Both". It then checks that every column is strictly wider than the header font's horizontalAdvance of its header text. It also checks that column 0 still has at least 25 average characters. The drag test now moves section 0 to position 3 and expects "ODDEVENALL" to appear in the resulting column order.